When a chart is piped in on standard input, its format is guessed from its contents. That guess can be wrong or impossible, and there is no way for the user to say which format it is. Users need a command-line option, --chart-format, taking dwi, sm or ssc, so such charts read correctly.

Today main starts from the path, and when the path is "-" it calls ReadChartFromStandardInput. The format of piped bytes then comes from FormatOfBytes, which looks for "#NOTEDATA" or "#NOTES" anywhere in the text and otherwise falls back to DWI. A value or comment holding one of those strings misleads it, and the user cannot correct it. I am reworking FormatOfBytes to look at tags only and to return nothing when it finds none. That makes an explicit override necessary.

I add --chart-format next to --encoding, built the same way: add_option_function with an Accepting check so that only names FormatNamed resolves are allowed. The parsed value goes into Options::NamedFormat. I keep FormatNamed as the single parser, which probably matches names without regard to case. main then passes NamedFormat to TakeChart, which needs a look to confirm it prefers the named format over both the path suffix and the tags. Tests should pin down that uppercase "SM" is accepted, that "txt" is rejected, and that piped bytes read with the named format even when their tags suggest another.